The simulated development board answers as if it has no event or trace hardware, so the engine's probe finds trace level 0. That means the debugger's break, trigger and trace features cannot be exercised against it. The board should carry the basic event and trace logic and be detected as such.

Today the board's probe test expects that neither register 32 nor register 38 reads back the complement written to it. The register comments say that 32 and 38 read 0xFF and that 51, 55, 56 and 57 read 0. So the engine's probe ends at trace level 0. Now I want the board to model the basic event logic. Register 32 should read back what was written, while register 38, the extended event logic, stays absent and reads 0xFF. The probe should then settle on level 1 rather than claiming level 2.

In this test I rename the case and replace the not-equal check with one that expects a read-back exactly when the register is kRegEventData0. That pins down both sides of the probe in one loop. The rest stays as it is: trace control must still read 0 when idle, because nothing is recording. Other tests follow from this. Startup should expect TraceHwLevel 1 and the matching model number. Trace samples no longer read as the floating bus. The register comments for 51, 55, 56 and 57 also need updating to describe the new behaviour.